When no direct train runs, the station-to-station question now offers a third button that opens the journeys with changes. The screenshot helper still only renders the old two-button question, so the pictures would not show the dialog users actually see. It should render the real three-button question.

PhotographedMessages answers every question without a real user. Its askYesNo override builds the box with newQuestionBox, using the owner or else fallbackOwner_, photographs it, and returns true. The MessageBoxes interface is gaining a three-way question whose default is a Qt message box. If I leave PhotographedMessages without its own version, the station-to-station query would probably fall through to that default, which likely waits for a real click while pictures are taken. It would also never show the new button in the photograph.

So I override it the same way as askYesNo. I build the question box with newQuestionBox and the same owner fallback, add the `other` text as a button in ActionRole, and photograph it. I answer Yes rather than Other so the run continues on the path the old true answer led to, which is the transfer-station pick. Showing the third button only needs a photograph, not taking that path. A check worth having is that the "sorry" question's photograph contains the extra journeys button next to Yes and No.